Redrawing a small pictogram over a background that is one flat colour still goes through per-pixel drawing or blending each time, though the pixels it would produce are already known. Where the area is uniformly that colour, the result should simply appear, quickly and identically.

Today the bitmap helpers only offer to fill runs, blend coverage into an area (BlendArea), blend with BlendAreaOver, or blend one pixel (BlendPixel). BlendAreaOver already takes an over_plain source and a plain value, so the "background is plain" case is familiar here. But nothing lets a caller say "if this area is untouched background, drop in these finished pixels." When the area is plain, an image rendered once over that plain colour is exactly what blending would make. So I want one check-and-copy call that returns whether it applied, and callers fall back to drawing when it returns false. Alongside it I am speeding up DrawLine for lines wholly inside the clip and unrolling FillPixelRun.

The check compares the whole PixelValue, top byte included. Otherwise a pixel with a different top byte could be taken as plain and overwritten. The check must cover the full w x h area before anything is written, so a mismatch in the last pixel leaves the destination untouched. pitch and stride are separate because the source is probably a tightly packed buffer. Tests should pin down these cases: a plain area is copied exactly; a single differing pixel anywhere, including a difference only in the top byte, gives false and no change; pitch differing from stride; and what a zero width or height returns.